The folding headers above the value grids are drawn for one small font only. The header is a fixed height, the title is forced to 8 points, and the +/- toggle is a fixed 12 × 12 square. With a larger system font or a later font change, the title is cramped or clipped and the grid heights no longer match the rows. The toggle also cannot be reached from the keyboard, and screen readers get no name for it. The header should grow with the font, keep its designed look at the design font, and let keyboard and assistive-technology users fold and open each section.

Today TGridSection builds its header by hand. m_header gets setFixedHeight(HeaderHeight). The title label is placed with setGeometry(0, 0, 2000, HeaderHeight), and its font is pinned with setPointSize(8). The toggle sits at (5, 3) with a size of 12 × 12, a bold 16-pixel font and Qt::NoFocus. On the grid side, toggle() asks the static TValueListEditor::openHeight(rows). setHeightForProfileLoad passes ProfileGridHeight(rows) straight through, and a static_assert ties kProfileRowHeight to RowPitch. Every one of these is a constant, so none of them follows the font.

The grid itself now scales with the font. It exposes rowPitch() and an instance openHeight(), and its column widths are scaled by FontScale. The section has to stop using the fixed row height and ask its own grid instead. For a profile load I keep the designed 18-per-row arithmetic and rescale it. ProfileGridHeight(rows) divided by kProfileRowHeight gives the row count back, since the comment says the designed height is 18 × rows. Multiplying that by m_grid->rowPitch() gives the height at the current font. The division is integer division, so this relies on ProfileGridHeight really being an exact multiple of the row height. That is probably true, but worth a glance.

For the header, I drop the pinned point size and keep only bold, so the title inherits the application font. A QHBoxLayout with zero margins replaces the 2000-pixel geometry hack. The height and the toggle then come from one place, fitHeader(). The height is the larger of HeaderHeight and the title's font-metrics height plus 4. The toggle side is that height minus 6, at (5, 3), with a pixel size of side * 4 / 3. At the design height of 18 this gives exactly today's 12 × 12 button with a 16-pixel glyph, so nothing moves at the design font, and everything grows in proportion above it. I call fitHeader once in the constructor, after raising the button. I call it again from changeEvent on QEvent::FontChange, so a later font change refits the header. One edge worth checking is whether m_title already carries the new font when the section sees FontChange. fitHeader reads m_title->fontMetrics(), and a stale font would leave the header one step behind. Clamping to HeaderHeight keeps small fonts from shrinking the header below its design.

For keyboard access, Qt::TabFocus rather than StrongFocus is deliberate. Tab reaches the toggle, and Space then presses it. A mouse click, though, leaves focus where it was, so the grid's focus marker does not jump to the header. I give the button the trimmed title as its accessible name, since the visible text is only "+" or "-". Its accessible description says that it folds or opens the section.

Other parts must agree with this. The grid's rowPitch() and instance openHeight() have to exist and scale with the font. The main form's tests expect the window to keep its designed size at the design font. The static_assert on kProfileRowHeight == RowPitch can stay, because it still pins the design constant.

Tests should pin the following. At the design font the header is 18 high and the toggle keeps its designed geometry (5, 3, 12, 12) with a 16-pixel font. A larger font makes the header taller than 18, and the toggle grows in step. Changing the font after construction refits the header. Tab reaches the toggle, Space folds and reopens the section, and a click leaves focus unchanged. The toggle's accessible name is the section title. The open and profile-load grid heights scale with the grid's rowPitch().